The WebGL page for the jelly cube has no answer to the browser taking its WebGL context away. When that happens, drawing stops, and nothing recovers when the context comes back. It should come back cleanly. While the context is gone, live scene time should stand still. When the context returns, the scene should be redrawn with the same textures, including any the user swapped in. A finished script's last frame should still accept a new texture and redraw with it. Texture replacement should take the file's bytes and report an upload failure separately from a bad file.

Today the page moves between three modes: live, scripted and stopped. A finished script, Esc and a start-up failure all end in stopped. Pausing records `paused_at`. Textures are replaced by reading a BMP from a path in the module's file system, and `replace_page_texture` returns a `BmpStatus`. Nothing keeps the bytes of the current textures. If the context is lost, every GL name in `SceneState` points at nothing, and there is no file left to upload again. That is the root of the problem. To restore, I have to rebuild the shaders, buffers and both textures, so each texture's BMP file has to stay in memory. I will keep `texture_files[2]` in `PageProgram` and set it whenever a texture is accepted.

Time holding needs care. A pause and a context loss both freeze live scene time, and they can overlap. Two separate `paused_at`-style counters would be wrong, so I am replacing it with a single `held_at` and a `context_lost` flag. The clock is held while the page is live and either paused or lost. Only moving from not held to held records `held_at`. Only the reverse move shifts `counter_start` and resets the fps window. Unpausing while the context is still lost must leave the clock alone.

A finished script is not the same as Esc. After a script ends, a new texture should redraw its last frame. After Esc, nothing should happen. So I am splitting the mode into `finished` and `stopped`, with `page_takes_textures` and `page_runs_frames` as the questions the callbacks ask, in place of comparing modes directly. `restart_page` should set `redraw_pending` rather than drawing at once, so a burst of restarts draws only once. The page's `draw_scene` clears the flag.

The texture path now runs through the default textures, which are drawn in code and decoded through the BMP decoder, and through bytes handed over from JavaScript. This header therefore includes `texture_upload.h` for `TextureLoad` and drops `bmp_decode.h`. The exported function will return 0 for accepted, 1 for refused by the decoder, 2 for not uploaded, and 3 for ignored. The JavaScript side probably needs updating to copy the file into the heap and pass the size. On restore I should zero each texture name before uploading, because the old names died with the context, and deleting them would be meaningless.

Tests should cover four things. First, a loss during a pause followed by an unpause keeps scene time frozen until the restore. Second, after the restore, scene time continues from where it stood. Third, a replaced texture is the one that comes back after a restore. Fourth, a texture sent after a finished script redraws, while one sent after Esc or during a loss returns 3 and changes nothing.